The document check shows its "CPF inválido..." or "CNPJ inválido..." failure through a global, app-wide message function. That ties the helper to hidden global state. The screens already carry their own message layer through their frame, and the check should report through that layer instead. The screens still to move this way include the registration and password screens.

Today ConferirDocumento checks the CPF or CNPJ against the chosen radio button. When the check digits fail, it calls a free MostrarFalha, moves the focus back to the box and returns false. That free function probably comes from the globals header, which the calling screens are dropping along with the global Amigo. The callers, TelaCadastro and TelaSenha, are already switching to moldura_.mensagens for their own failures. I'll pass a CamadaMensagem by reference, so the helper reports where its caller points it. The alternative would be to have it reach a frame or a singleton, which brings the hidden dependency back. A reference fits because a message layer must always be present.

The header needs only a forward declaration of CamadaMensagem, since it is taken by reference. Both call sites pass moldura_.mensagens. A test should pin down two cases. A bad CPF or CNPJ shows the matching text on the given layer, returns false and refocuses the box. A valid one returns true and shows nothing.